When a live capture is stopped from outside (for example on SIGINT), packets the kernel has already captured but not yet handed over are lost. Queries answered just before the stop then go unreported, so the final partial report misses them. Stopping should first read what is already captured, briefly and with a bounded wait, and only then return.

Today BreakLoop calls pcap_breakloop, and dispatchLoop returns at once. That is fine when the callback asks to stop. But a stop from another thread leaves whatever sits in the kernel's capture buffer unread. The kernel hands a part-filled block over only at the read time-out, so recent traffic is dropped. The existing interrupt test works around this by sleeping 200ms before sending SIGINT. I need to tell an outside stop apart from a callback stop. So I keep an atomic stopRequested_ that BreakLoop sets, and a separate breakFromCallback that the handlers use, which only breaks.

After dispatchLoop returns without error, LoopCopying and LoopInPlace swap the flag back to false and, if it was set, drain. The drain skips files. It switches the handle to nonblocking and keeps calling pcap_dispatch. It runs onBatchEnd after each chunk, stops on a negative result, and waits the larger of Timeout and 10ms, plus 5ms, after the first empty read. It gives up after two empty reads in a row or one second. The test then sends SIGINT without the sleep and should still see the marker queries.